The fleet download across several nodes has to run its waits and its erase wait on the same window timers that a single download uses. It also has to hold the line the same way. Today it gets these through application-wide pass-throughs and not from the download presenter that owns them.

DownloadPresenter already builds the job's waits and the erase wait in its private hooks(), on the window's timers. That is what a single run() uses. It also owns the line hold. WindowFleet currently calls app_.downloadHooks(), app_.holdLine() and app_.lineHeld(), and it passes app_ itself as the reporter. These are probably forwarding methods on the application object. I want the fleet to use the presenter directly through app_.download(). The presenter is a Reporter, so it can be passed to FleetDownload in place of app_. Then the fleet and the single download share one source of timing and line state.

To do that I make hooks() public, with a comment saying a fleet download uses it too. I leave the rest of its body unchanged. Keeping it private and adding a friend, or going on with app-level forwarding, would hide an ownership that is real. Elsewhere, WindowFleet::prepare switches to app_.logos().encodeLogo. The NodeScan test calls app.logos().readFile and app.download().lineHeld(). That test should keep pinning the outcome after a fleet download: the line is no longer held, and the node that was not asked for has no ended downloads. The old app-level forwarders may now be unused and still need a look.